When a dashboard is exported to PowerPoint and opened in a reader where the Flash control does not play, the slide shows nothing useful. It should show the movie's picture, or else its name, at the control's place. Clicking it should open a copy of the movie saved beside the presentation, since the run's own movie does not last.

Today the export command writes the .pptx next to the chosen output and asks the shell to open it. The test already checks that the package is a zip. The presentation embeds the movie only for the ActiveX control. A reader without Flash therefore gets a blank slide, and nothing outside the package points at a movie that outlives the run. Now that MakePresentation takes a SlideFace with a picture and a link name, the export command has to copy the movie to sit beside the presentation under the same stem, here regional-sales.swf. It then passes that file's bare name as the link, so the relative hyperlink still resolves wherever the folder goes.

This command-level test should pin down two things. The movie file exists next to the .pptx and is a real movie, checked with IsMovie. The package contains an external relationship whose target is exactly "regional-sales.swf", not a temporary or absolute path. The layout of the picture and the hyperlink is covered separately in the PowerPoint export test.